When a dust spot sits in smooth, grainy sky just a few pixels above a differently textured region, such as a blurred crowd, the spot repair can pull pieces of that region into the disk. The ring around the spot then contains a strip of crowd that matches nowhere else, and that strip leaks into the patch. The repair should fill the spot from its own side, with sky, for small and larger spots alike.

The spot tool repairs a disk by looking at the ring around it and filling the disk with content that matches. Here the ring straddles a boundary: most of it is grainy sky from `GrainyGradient`, but its lower edge dips a few pixels into a soft crowd made of random shaded blobs. No other place in the image reproduces that exact mix, so whatever drives the fill, whether a source match or interpolation from the ring, probably gives weight to those crowd pixels. Crowd tones then show up inside a disk that should be pure sky. I still need to look at how `Spot` scores and blends the ring to find where that strip gets its say.

The fix belongs in the repair itself. The test should not be bent to avoid the case. The disk should be rebuilt from the side it actually belongs to, and a minority strip of foreign texture at the ring's edge should not dominate. A boundary that truly passes through the spot must still carry on, which the existing `EdgeThroughTheSpotCarriesOn` test guards. So any change must tell "a boundary near the spot" apart from "a boundary through the spot", and that edge test has to keep passing.

The test builds the crowd by bilinear interpolation between blobs 8 pixels apart, so it has no sharp detail that would make the boundary easy to detect. It places the boundary at `cy + size/2 + 4` and runs sizes 21 and 41, because the strip's share of the ring changes with size. After painting dust of radius `size/3.0` and calling `Spot`, it asserts that `LargestDifference` against the clean image within radius `size/2` is at most 15.